The single-instance check treats any running process whose name merely contains ours as another copy. So the relay server ("qv450-relay"), the operator tool ("qv450-remote") or the test binary count against us. Only real copies should count, including one whose executable was replaced on disk while it runs.

Right now count_own_instances takes the basename of program_path and counts every running name where find(own) succeeds. That is a plain substring match. The sibling programs carry our name at their start, so each one adds a match. "qv450 (deleted)" only matches today because the substring happens to appear in it. I want our name to end the other name instead, which excludes the "qv450-" prefixed tools. I am not switching to exact equality: the test still expects "my-qv450" to count for "qv450", and the ends-with check keeps that.

A suffix test would miss the " (deleted)" entry, so I first strip that mark from a copy of the name, and only when the name is longer than the mark. The length guard on own_length keeps compare in bounds for short names like "qv45". Case stays significant, so "Qv450" still does not count.

The test should add "qv450-relay", "qv450-remote" and "qv450_unit_tests" to the running list and still expect 3 for both "/usr/bin/qv450" and "qv450". It should also keep the count of 1 for "/opt/x/my-qv450". Callers that compare the count against a threshold probably need no change, but they still need a look.